Today every full-text search makes the background builder run a pass, and each pass checks the stamp of every day folder in the vault, even when nothing has changed. On a large vault this makes searching slow and costly, and a search that arrives while nothing moved still waits for a pass. Searches should answer straight from the index when nothing changed. When something did change, only that should be indexed again. Nothing may be missed: changes made before the first search, or during a pass that did not finish, must still be found.

Right now `search` always sets `passWanted_` and waits up to `kFreshWait` for `passes_` to move. `run` then calls `FulltextIndex::sync`, which walks the timeline and every day folder by stamp. It returns only a bool and ignores what actually changed. The cost of a search therefore grows with the size of the vault, not with how much changed. I want the service to learn what changed. I'll give the constructor a `VaultChanges&` that must outlive the service. In `open()` I create a `ChangeQueue` that follows it, along with a platform `ChangeWatch` on the vault. `run` takes the batch from the queue and hands it to `sync`, which should report back through a three-way `Synced` instead of a bool.

The easier option would be to keep sweeping and simply sweep less often. That would still miss fresh edits, or leave them to timing guesses like the racy window. Following change events lets each pass name its own files. Sweeping remains the fallback, controlled by `sweepDue_`. It starts true, is set again on every `open()` because events from before the follow are unknown, and is folded into `batch.overflow`. After the pass, any result other than `watched` sets it again. That covers a pass that was stopped, a pass where another server held the lock and nothing ran, and a pass that read a folder the watch could not cover. Since the queue is created only once, a reopen after `rebuild` keeps following the same queue.

In `search`, I ask for a pass only when it is the first search, when a sweep is due, or when `queue_->wait(0)` finds pending changes. Otherwise the index answers as it stands. Tests should check four things. A search with no changes starts no pass. An edited file is indexed on the next search. A change made before the first search is found. A stopped or overflowed pass leads to a sweep on the next pass.